When a required field is blank, the refusal message that leads the user back to it reads badly. It begins with "está em branco, e a importação do arquivo o exige preenchido" without first saying what is blank. Only at the end does it say "Esse valor vem da coluna …", followed by where that column lives. The user has to read the whole sentence before learning what to fill in. The message should start with what to do and where: which column, in which grid and window, and under which button. It should then say that the file import requires it, and end by naming the record concerned.

Today the expected refusal for a blank value is built from two parts. The first is the fixed sentence "está em branco, e a importação do arquivo o exige preenchido. Esse valor vem da coluna \"…\"". The second is a per-window suffix such as kServicosTomados, kCupons or kNotasEmitidas, which says where the column is. The sentence has no subject at its head, and the actionable part, the column and its place, comes last. In these parametrised cases (a received note without issue date, a coupon without calculation base, an issued note without issue date) the action that follows is to type into that column of the grid. The message should be ordered the same way.

The new wording is "Falta preencher a coluna \"X\" da grade da janela \"Declaração\" (botão \"Y\"), que a importação do arquivo exige: registro ". The place now sits mid-sentence, so I can no longer just append the existing suffix constants. In these cases I write the location inline. The other test file that still reuses kListaDoServico trims its last character with chopped(1) before continuing the sentence, so that suffix probably ends in a period. Whatever produces the message, probably the blank-field check among the rules, has to be reordered to match, and that still needs a look.

The expectations stop at "registro " rather than giving the record code. They are probably matched by containment, so they need not commit to each record's code. The other test, which does spell out "registro H10", shows the code follows directly after. The tests should pin down the order: column first, then grid, window and button, then the import requirement, then the record. They should also keep each case's follow-up, typing the value into the named grid column, so that the refusal still leads to the right control.